Several sources no longer match what the project's code formatter produces. The `dlsym` resolution macro in the mosquitto loader is one of them. Formatting checks flag these files, and any later edit to them picks up unrelated whitespace churn. The sources should be brought back in line with the formatter, with no change in behaviour.

Today the `KELMORA_MOSQUITTO_RESOLVE` macro in `open()` ends every line but the last with an escaped newline. Most of those backslashes sit one column left of where the formatter now aligns them; the one after the `dlsym` call sits two. The same mismatch shows up in the `KELMORA_MOSQUITTO_CALLS` list. It also affects the continuation lines of the `lib_->` calls in the worker, which are aligned to a different column than the formatter expects. I won't hand-tune or fence these lines off with formatter-off markers. I'd rather run the formatter over the affected files and accept its output, so that one style holds everywhere.

The edit here is whitespace only. Each backslash must stay the very last character on its line, or the macro breaks, so I'll check that no trailing spaces slip in after it. The resolution logic and the error text stay exactly as they are. The Qt `SIGNAL` string in the history view gains a space after the comma. Qt probably normalizes signatures, so `disconnect` should still match, but that needs a look. A build, plus a clean formatter check over the tree, should pin this down.